After a reconnect with the card swapped, a new picture can get the name of one that joined the session. On bodies that write one fixed size (uncompressed and fixed-rate raw files), it has that one's size too. The look for missed pictures then takes it for the joined one, so it never lands. Such a picture should land exactly once. Loading the stored session must not show it a second time.

Today, when `lookSinceSessionBegan` fetches a card file's record, it first checks `hasJoined` on the run session by name and size. A match is skipped before `learnCardFileMark` reads its first bytes. Across a card swap the body numbers from the start again. On a body that writes one size per format, a new picture then matches a joined one in both name and size and is wrongly passed over. I will drop that shortcut and let the mark taken from the first bytes decide, as it already does for pictures that did not match. This costs a read per joined file, but name and size alone cannot be trusted.

With that change, the look can claim such a picture and show it as new. The cache's stored record under that name is now this picture. `loadPreviousSession` then walks the stored names and handles and would show it a second time. So before showing each stored entry, I skip any that was shown in this connection or is announced and still waiting for its thumbnail. The check is `shownOrComingInThisConnection`. It looks at pending entries in the Announced stage, then at joined names for by-name keys or joined handles otherwise. For the handle loop I build a key holding only the handle. A test should swap in a card whose pictures have the same sizes, take a picture under the joined name, cut its announcement, and check that it is saved once and that the older picture is not fetched.